When a desk that was signed in to one account signs in to another, it pushes every record it holds to the new server as if it had just made them. The new server may already hold some of those records, in a form this desk never sent it. The sync then treats the server's version as one of its own earlier pushes and merges against the wrong base. Records held before such a switch should be told apart from records made afterwards, so this case merges correctly.

Today `mark_all_dirty` forgets every server revision on a switch. After that, a record held from the old account looks exactly like one created on this desk: it has no sync base. `keep_sent` writes with INSERT OR REPLACE and says nothing about whether the form went out before. When a stale answer comes back, the merge probably assumes the server holds the record through one of the forms this desk sent. That holds for a true creation. It fails when the server had the record all along.

My plan is to mark such records rather than keep a separate list. A new `mark_held_elsewhere` gives every record that has no revision a revision of 0 with no base. The built-in templates are skipped, because they never go out. This fits the existing `SyncBase` shape, and a record created later still has no base, so the two cases stay apart. Login calls it only when there was a stored email, meaning the desk had actually been signed in to an account. I also change `keep_sent` to INSERT OR IGNORE and have it return true when the form was already kept. The caller can then collect the records a request carries for the first time. A stale answer to a first send shows that the server held the record already. The header comments need to describe revision 0 and the new return value of `keep_sent`.

A test should run `mark_all_dirty` and then `mark_held_elsewhere`, and check three things. Every kind of record should end up with revision 0 and no base. The built-in templates should get no entry. A note created afterwards should still have no base.